When a mounted ext file system is grown and the kernel refuses the online resize for lack of permission, the failure is reported as a device I/O error. It should be reported as access denied, so that callers and users see a permission problem and not a failing disk.

Today `Step` runs the resizer through `RunChild`. It treats an exit code from 0 up to `highest_good_exit` as success. On any other exit code it puts `argv[0]` plus the child's error text into `detail`, or the output when the error text is empty, and always fails with ERROR_IO_DEVICE. An online grow of ext4 needs a privilege, probably CAP_SYS_RESOURCE, that some sandboxes withhold. When it is missing the resizer says "Permission denied" and we report a device failure. That is misleading. The documented contract of `ResizeFileSystem` should also say that ERROR_ACCESS_DENIED covers a resize the kernel will not allow.

The child gives us nothing beyond its exit code and its text. So I compute the complaint once, store it in `detail` as before, and choose ERROR_ACCESS_DENIED when it contains "Permission denied". Any other failure stays ERROR_IO_DEVICE. A test should grow a mounted partition, then extend its volume. With the capability, the extend should succeed and df should show the new size. Without it, the extend should fail with "Access is denied" and df should show the old size.